The merge request, meaning what a merge or split dialog shows and what the user answered, is defined in the editor views header. Code that runs merges outside the views has to pull in that Qt header just to get it. Its default style is also a bare 3. The request should sit with the merge logic, and its default style should be named.

Today MergeRequest lives in the BthViews header, next to DoMergeSegs and DoMergeLayers, which ran the whole merge inside the views against their own bthCommon. The working copy is moving to the host (BthHost::Work). The views will only ask, through an AskMerge that returns an optional request, and the merge itself will run elsewhere. So the request type belongs with BthMerge, beside MergeLayer and CompleteMerge. The views header will include BthMerge.h in place of Outcome.h and still see the type.

I keep the struct outside namespace BthMerge so that current unqualified uses of MergeRequest still compile. I replace the literal 3 with BthMerge::PiecewiseLinear. I need to confirm that this constant really is 3, or the default style silently changes. I also note that waterBody is 1-based. A test should pin down that a fresh request defaults to PiecewiseLinear, and that a cancelled dialog (count 0) gives no request.